Several test files each define their own copy of a small helper that redirects std::cout while a test runs. The copies have already drifted apart, since one lacks a way to read the captured text. The tests should share one helper so they behave the same and are maintained in one place.

The square-matrix test currently declares CoutCapture in its anonymous namespace. The constructor swaps std::cout's buffer for an ostringstream, the destructor restores the old buffer, and text() returns what was collected. For that it pulls in iostream and sstream. The least-squares calibration test has the same class word for word. The dialog test has a version without text(). Keeping three private copies is how that drift happened. I am moving the class into a shared header, common/capture.h, and each test will include it rather than redefining the class. Trimming the three copies to a lowest common form is not an option, because the matrix and calibration tests probably read text() and need it.

Once the local class is gone, iostream and sstream can come out of this file, as long as nothing else here still uses std::cout or string streams directly. I still need to check that. The shared header has to declare the helper with the same name and members, or the call sites will not compile. That means CoutCapture with text(), restoring the buffer on destruction. It should probably also live outside an anonymous namespace, or be header-safe, so it can be included from several test targets. The build files likely need the common include path added for each test. The existing tests that check captured output already pin down the behaviour, so they should pass unchanged.